Two test files each carry their own identical copy of a helper that reports a window's X11 map state. That duplication invites the copies to drift apart. Both tests should share one definition from the common testing support, and both should keep behaving as they do now.

Both the program-window test and the tray test define a file-local map_state(unsigned long window). It opens its own Display, calls XGetWindowAttributes, closes the display, and returns map_state or -1 when the call fails or no display opens. The bodies are the same and only the comments differ. The second comment also says -1 means the window is gone. I want one copy in the qm::testing namespace, next to pump_until and request_close. Each file then brings it in with a using-declaration, the same way it already brings in the other helpers.

The shared copy has to keep the exact semantics, opening and closing its own display and returning -1 on failure. Callers probably compare against IsUnmapped and IsViewable and rely on -1 for a destroyed window. The testing header probably needs the Xlib include, or at least the declaration. I also need to check that no other test still defines a local map_state that would now clash. The existing map and unmap assertions in both tests are enough to pin the behaviour down.